Browses that open with a user's stored column layout come out wrong. The layout's widths and pictures land on whatever column sits at the same position. In the currency list, the name gets a rate's width and number picture, the multiplier shows four decimals, and the country is hidden. In the bank list, the name and the bank number swap widths, so the sorted heading and its mark cannot be read, and SWIFT and Kod cut their codes. Each list column should keep its own width and picture.

A page opened at a row near the end should also be full, not half empty.

Today a stored layout such as the one for "Waluty_Brw" is applied by position. Its four entries are Symbol 30 @s3, Nazwa waluty 120 @s50, Kurs NBP 60 @n14.4 and Kurs ECB 60 @n14.4. The currency list has five columns: B, Waluta, Nazwa waluty, Mnożnik and Kraj. Matched by position, the name gets a rate's picture, the multiplier gets four decimals, and Kraj has no entry at all. "Bank_Brw" has the same fault. The name ends up with the 60 pixels meant for Nr banku, the number gets the name's 160, and SWIFT and Kod are too narrow for their codes. Two tests record this and are parked as disabled: CurrenciesShowEveryListColumnInItsOwnPicture and BankHeadersWithTheirSortMarksAndTheShortCodesAreNotCutOff.

One quick fix would be to rewrite the stored layouts so their order matches the lists. These are user settings, though, and any reordered list would break again. The better fix is to pair each stored entry with the list column it describes, probably by name or field. A list column with no matching entry keeps its own default width and picture. A stored entry that matches nothing, like the two rate columns, is ignored. A stored width also must never be narrower than the heading plus its sort mark. A heading like "Nazwa banku[+2]" is longer than the bare name, so the widest form has to fit. The short codes must fit too.

The second issue is paging. Right now, after locating, sorting or refreshing, the current row always starts the page. Near the end of a list this leaves most of the screen empty. What I want is this: the current row leads the page unless too few rows follow it, and then the rows before it fill the screen. The current row itself does not move; only the first visible row does.

This paging change breaks several tests that assumed the current row is first. The currency refresh test should now expect ŁAT, NOK, PLN, USD with NOK still current. The VAT rate test should look for the "zw" row anywhere on the page and check that "np" follows it. The scripted goods browse should only check that the located row is on the page.

In the bank Ctrl-sort test, the head offices in Warszawa become the last four rows, from Narodowy Bank Polski to Santander. The rows before them fill the page, so the first row is "mBank S.A. O/Łódź". The two disabled tests get switched on. One checks the exact headers of the currency list and that nothing is cut off. The other checks that Nr banku, SWIFT and Kod are not cut off after the Ctrl-clicks.